Several table-driven unit tests, including the message box button layout test, use gtest value-parameterised suites: a case struct with a name field, an empty fixture class, a separate instantiation block and a shared case-naming helper. That is a lot of scaffolding for a handful of rows, and the case data sits far from the assertions that use it. I want each of these tests to be an ordinary test that holds its cases next to its checks. Coverage must stay exactly the same, and a failure must still say which case broke.

Today the layout test declares `CLayoutCase` (name, style, area, expected buttons, close result) and an empty `MessageBoxLayout` fixture derived from `TestWithParam`. A `TEST_P` builds a `CMessageBox` from the parameter's style and checks `LayoutButtons(area)` and `CloseResult()`. `INSTANTIATE_TEST_SUITE_P` then lists four cases and names them through `CaseName()`. The `name` field exists only to feed that helper, and every row passes the same area, {10, 40, 312, 100}. So the boilerplate is about the size of the data, and the `common/CaseName.h` include is there only for the suite names.

I'll replace it with a plain `TEST(MessageBoxLayout, ButtonsBelowTheTextAreaAndTheCloseAnswer)` that iterates over a local array of (style, expected buttons, close result) tuples. Because the area never varies, it becomes a literal in the call, and the name field goes away. To keep failures identifiable, each `EXPECT_EQ` streams the style. That prints a number rather than a symbolic name, but the four styles are distinct, so a failure still points at one row. I could keep `TEST_P` and just drop the naming helper, but that keeps the fixture and instantiation and yields only index-numbered cases, which is worse than either option. The hand-worked comment about the 302-wide area stays above the test, since it explains the expected rectangles: 2w/3 is 201, not 200, and w/2 is 151.

The expectations must carry over unchanged. MB_OK gives one "&Ok" button spanning 10..312 and close result IDOK. MB_YESNOCANCEL gives Yes/No/Cancel at 10..108, 108..206 and 209..307, closing with IDCANCEL. MB_YESNO gives Yes and No at 10..159 and 159..308, closing with IDNO. Style 1 gives no buttons and IDCANCEL. All rows span y 105..130. One behavioural difference is that all rows now run inside a single test, so the report shows one test instead of four. Since these are `EXPECT`s rather than `ASSERT`s, a failing row still lets the later rows run.

The same conversion applies to the IniSettings malformed-lines test, the StatusColourRule table and the AtomicFile failure test. Their per-case comments move into the test's leading comment, and each failure message streams the input text, target name or flags. Each file then drops its `common/CaseName.h` include. Whether the header can go entirely needs a check for any remaining users. I also need to confirm `<tuple>` is reachable in the message box test file.